The scene tab's per-scene state lives in the tab itself: the engine scene handle, the modified flag, and whether the preview is on or remembered. The document object, the layer importer and the controller each reach into it through borrowed references. Every piece of code that swaps or closes the scene has to update the tab's fields by hand, and the layer importer only gets at GIF and video import by going back through the controller. I want one owner for the scene handle and these flags, with the importer depending on it rather than on the tab. Behaviour must not change.

Today SceneDocument is built with a SceneDocumentState of four references: sceneHandle, sceneModified, renderEnabled and rememberedRender. All of them point back into the tab. SceneLayerImport keeps its own m_state alongside m_document. It reads m_state.sceneHandle and asks the scene manager directly for the Scene, and it writes m_state.sceneModified in several recovery paths: storeAddedLayers, saveAndRefreshScene's keepDirty, and refreshAfterLayerImport. For GIF and video layers it calls the static CtrlScenes::importGIFAnimatedLayer and CtrlScenes::importVideoLayer, which only wrap a WidgetProgress in an ImportProgress and forward to the free functions. So the importer includes ctrlScenes.h just to reach two thin forwarders, and the scene handle has several writers with no single owner.

I am moving ownership into SceneDocument. It gets private fields m_sceneHandle, m_modified, m_previewOn and m_previewRemembered, all with in-class defaults. The accessors are handle(), holdScene(id), modified()/setModified(), previewOn()/setPreviewOn() and previewRemembered()/rememberPreview(). The SceneDocumentState struct and the constructor parameter go away. Inside SceneDocument the edits are mechanical. checkMapType, loadTileEngineFromBuffer, refreshSceneFromTextBuffer, scene() and closeScene switch to the members. renderEnabled becomes m_previewOn, and rememberedRender becomes m_previewRemembered, which is passed to populateViewportTextboxes.

In the importer, onAddLayer takes its target from m_document.scene() and its wasModified from m_document.modified(). The creation path in onCreateSceneFromSource stores the new handle with holdScene(scenes->create(...)) and then reads back scene(). Its discard lambda becomes closeScene() plus setModified(false). The old lambda closed the handle only if it was positive and then zeroed it, and closeScene does exactly that, so behaviour is the same. For GIF and video I call ::importGIFAnimatedLayer and ::importVideoLayer directly, with an ImportProgress made by widgetImportProgress(ui.progressBar) on the stack. That also means including VideoLayer.h here. CtrlScenes then drops its importVideoLayer and importGIFImageLayer wrappers and its VideoLayer.h include, and I still need to check that nothing else calls them.

The awkward part is importUVTTScene. It takes the scene handle as an int& and may replace it, since a new UVTT scene can be rebuilt under a different id. I do not want to hand out a reference to a private member. Instead I copy handle() into a local, pass that in, and call holdScene on the result afterwards, even on failure. Failure matters because the out-parameter may already have been changed, and the document has to follow whatever the call left behind. holdScene's contract says whoever replaced the previous scene has already closed it, which matches the old shared-reference behaviour where importUVTTScene wrote straight into the tab's field. CtrlScenes::importUVTT follows the same pattern. In onCreateSceneFromSource this needs a braced case 4 block so the locals can be declared.

Elsewhere, the tab has to stop owning the four fields. Its construction of SceneDocument must drop the state argument, and every tab-side read or write of sceneHandle, sceneModified, renderEnabled or rememberedRender must go through the document. I have to check that every one is found. A forgotten tab field would silently diverge from the document's copy, because nothing would link them any more. The importer's m_state probably becomes unused for these fields, and I should look at what else it still carries.

Tests should pin down these cases:
- A failed or cancelled GIF, video or UVTT import into a new scene leaves handle() at 0 and modified() false, and restores the previous block.
- A UVTT import that changes the handle leaves scene() returning the new scene.
- A failed add-layer rebuild restores the earlier modified and dirty flags.
- A successful import ends clean.
- Turning a non-map block on clears previewOn().